When a text file contains a Ctrl-Z at the start of a line, `Eof()` reports the end, but a further `ReadLine` call can still return bytes from beyond that point. After the end, every read should give an empty line, and `Eof()` should keep saying the file has ended.

Opening a text file should also fail with the same error codes and messages as the record file reader, such as "File not found" for a missing file and "Invalid filename" for a missing folder.

`ReadLine` clears the line and goes straight into the fill-and-scan loop. It never asks whether the reader is sitting on the end marker. `Eof()` already treats a Ctrl-Z where a line begins as the end of the file. `ReadLine` ignores that, so a caller who reads again anyway probably gets the Ctrl-Z and whatever follows it as a line. The simplest fix is for `ReadLine` to call `Eof()` first and return the cleared line if the file has ended. That leaves the Ctrl-Z unread, so any number of later calls see the same end. Consuming the marker instead would let the next read continue into the data after it. A Ctrl-Z inside a line remains an ordinary byte. The CR handling stays the same: a CR before the LF and a lone CR are both dropped, even across a buffer boundary. I only reword its comment to make that clear.

The constructor still calls `::open` and throws `IoError::FromErrno` itself. The record file reader is being moved onto a shared `OpenForReading`, so I route this one through it too and drop `fcntl.h`. The tests should cover:
- a Ctrl-Z at a line start, mid-line, and as the whole file;
- repeated reads after the end returning "";
- CR/LF pairs split across the 64 KiB block and lines spanning several blocks;
- open errors carrying their codes and messages.